On screens scaled above 100%, the status bar's small panel icon looks soft and blocky: it is a 16×16 bitmap stretched to fit. It should be sharp at any screen scale, including after the window moves to a screen with a different ratio, without slowing the composer, which updates this panel on every keystroke.

Today BarraEstado::ponerPanel1 loads ":/estado/%1.png" through QIcon, asks for a 16×16 pixmap, and caches it in a static QHash keyed only by the image number. That pixmap has no more device pixels than logical ones, so on a scaled screen Qt enlarges it. The cache also means the first resolution wins for the rest of the run. The fix is to draw the status pictures from SVG, at the label's own devicePixelRatioF. I use the shared ImagenNitida helper in plataforma/imagenes.h, which the splash, about box and assistant logos now use too. I keep a cache, because the composer calls this on every key. It is now keyed on the pair of image number and ratio, so a different ratio gets its own pixmap instead of reusing a stale one. The QIcon include goes.

This needs :/estado/N.svg resources to exist for every panel number that is passed in, and that still needs checking in the resource file. Passing icono_ as the widget lets the helper read its screen's ratio. A test should load the label's pixmap at a scale factor of 2 and check that it does not look enlarged, with equal-pixel blocks or too smooth after a halve-and-double, much as PareceAmpliada checks the other windows' pictures.